Painters on a shared canvas currently leak and steal graphics states. A painter that saves without restoring leaves its state on the canvas. A painter that restores too often pops a state that an earlier painter saved. Each painter should touch only its own saved states and clean them up when it goes away. Separately, a layer can only be composited at the origin, and callers need to place it at a given offset in the current transform's space.

Today save() pushes the GDI+ state onto the canvas's shared savedStates() stack, and restore() pops whatever is on top whenever that stack is non-empty. Nothing ties a state to the painter that saved it, so an extra restore() on a second painter pops the first painter's state. A painter that is destroyed mid-save leaves the canvas transform and clip altered for the next painter. I'll keep a per-painter count, saved_, that goes up only when GdipSaveGraphics returns Ok. restore() becomes a no-op at zero, and the destructor restores until the count is zero. A per-painter stack of its own would also work, but it duplicates the canvas stack. Painters nest LIFO, so a count is enough. I'll expose savedCount() for tests.

drawLayer gets an overload taking x and y. The existing overload forwards with 0, 0, and the call switches to the float GdipDrawImageRectRect so fractional positions survive. Tests should check that an unbalanced restore leaves an earlier painter's state intact, that destruction rebalances the canvas stack, and that an offset draw lands at the translated position.